When the update finisher cannot write the updater's settings file, today it throws out of its timer tick. That error escapes through Qt's event loop instead of reaching the user. Instead, the failure should appear as an error message in the finisher's window. The window should stay open, nothing should be started, and the old updater should be left in place. The tick should also be armed when the form is created, so the window runs on its own.

Today the finisher core's `tmrUpdateTimer` does the real work directly. Any `zvn::Error` from it, such as a read-only settings file, propagates to the caller. The existing test pins exactly that with `EXPECT_THROW`. In a real run, a timer slot that throws lands in the event loop. I want the flow object to own its own `QTimer` at the 1000 ms update interval, to connect `timeout` to `tmrUpdateTimer`, and to start it at the end of `FormCreate`. The tick then stops the timer, moves the work into `replaceAndRestartUpdater`, and catches everything around it: `std::exception` goes through `errorText`, and anything else becomes a generic "unknown error" message. Catching in the window instead would put logic back in the UI layer. The UI interface therefore needs a `showError` hook, and I rename the core class to `FinisherFlow` to match what it now is.

The test fake gains `showError`, which records into a string list. The read-only settings test should now call the tick normally. It should assert that exactly one error was shown and that the error names `ZvnCntUpd.exe.cfg`. It should also confirm that quit was not called, nothing was opened, and the old `ZvnCntUpd.exe` still reads "old". The window tests then drive the flow's timer through its timeout signal rather than calling `FormCreate` by hand.